Building the start parameters for the tunnel helper is wasteful when the server sends a large parameter list, which can run to megabytes. Each entry builds several throwaway strings before it reaches the result, so time and peak memory grow well beyond the size of the data. The goal is to build the parameter text without those extra copies, while producing exactly the same output as today.

Right now, for each parameter, `makeStartParameters` either adds `CString(name) + "=" + value + "&"` to the result or, for encoded entries, `CString("q") + decimal(index) + "=" + hexOf(CString(name) + "=" + value) + "&"`. Each `+` creates a new temporary. `hexOf` first takes a CString of the joined name and value, then allocates a second buffer twice as long. With a megabyte-scale list, every entry copies its bytes several times before the result ever sees them. I want each piece written straight onto `text`. For the encoded case, I'll replace `hexOf` with a helper that appends the upper-case hex of a NUL-terminated `const char*` directly to an output string. I'll call it once for the name, once for "=", and once for the value, which avoids building the joined string at all.

The output must not change. The digit table stays the same, the byte is still cast to unsigned before shifting so high bytes encode correctly, and null names and values are still turned into "" earlier in the loop. Since `CString(name)` already stopped at the first NUL, walking the pointer to its terminator encodes the same bytes. I'll also check that `hexOf` has no other callers before dropping it. A test should compare the plain and encoded output, including non-ASCII bytes and empty names or values, against the old format, and should run a large parameter list through it.